The registry test for a long job only waits for the "started" reply and then looks at the process. The dispatcher tick that sent that reply may still be running at that point, so the checks can race it. The test should wait until that tick has finished before it checks anything, so it stops being flaky.

In LongJobGetsStartedOnceThenFinished, waitForReply(startedReply(5, "job")) returns as soon as the reply is on the wire. The tick that wrote the reply is probably still running. The checks that follow (pidOf, hasExited, and whatever the test does with the go file later) can therefore overlap with that tick's remaining work, and the records they depend on are not settled yet. I don't want a sleep, and I don't want to drive the dispatcher by hand. Instead I'll find the record of the sent reply in m_log and wait for a "SessionList: No active sessions, skipping" entry that comes after it. That entry marks the end of the same tick.

There is an edge case. An earlier "No active sessions" entry must not count. Searching from the sent index plus one handles that. It also means that if the reply record is not in the log yet, the search starts at index 0, so replyRecord has to be reliably present by then. That probably holds, because waitForReply has already passed, but I should confirm replyRecord matches the logged text exactly. One of the tests in the other files takes the same approach of ordering log records instead of making assertions at a single point in time.